Verified replay hashes every intermediate state twice. During replay, reconstruct_state already computes each state's hash for the continuity check. KnowledgeState::apply then serializes and hashes that same state again to fill in the record's prior hash. Canonical hashing serializes the whole state, so replaying long chains pays this cost twice per step. I want replay to hash each state once and still produce exactly what apply produces today.

Right now KnowledgeState::apply builds its Frame from serialization::state_hash(*this), runs the operation, hashes the resulting state into cached_hash, and builds the record with frame.prior as the prior hash. reconstruct_state computes state_hash itself, compares it with record.prior_state_hash for continuity, then calls state.apply, which computes that hash again. I'll move the body into a free function, knowledge_state::apply_with_prior, which takes the prior hash as a parameter and uses it as given. apply becomes a thin wrapper that passes state_hash(*this), so its behaviour stays the same. I'm not adding an optional or defaulted hash to apply itself, because callers who hold no hash shouldn't see that parameter. The header comment must make clear that the hash is trusted and never re-checked.

reconstruct_state needs the new header and should pass its already-computed state_hash. I also need to update the comment there about hashing each state once. The test should check two things. First, with the true hash, the result matches plain apply: the same canonical state, cached_hash and record, once the record id is aligned. Second, passing Hash{} really lands in record.prior_state_hash, which shows the argument is used rather than recomputed, and changes the resulting hash.